Choosing a watermark picture goes wrong for files that cannot serve as one. A named pipe makes the reader hang. A folder, a text file or an enormous image is accepted when chosen and fails only later, or is decoded at great cost, with no clear reason given. The open dialog also seems to offer only BMP, although other formats would load. The dialog should refuse an unusable file as soon as it is chosen and say why: not a regular file, a folder, not a picture, too large, or missing. Loading should refuse the same files with the same reasons and never block. The dialog should list every picture type that can be read.

Today LoadOverlayPicture rejects an empty path and opens the file by its name's bytes with O_RDONLY | O_CLOEXEC. It wraps the descriptor in a QFile and lets QImageReader decode the whole image. Opening a FIFO that way blocks until a writer shows up. A directory opens without complaint and fails only inside the reader, with whatever message Qt gives. Nothing limits the pixel count before decoding, so a huge image is decoded in full. Nothing checks a file when the user picks it in the watermark dialog, so a bad choice only shows up later.

I want one shared helper for opening that both the choosing-time check and the loader use. It opens with O_NONBLOCK added, so a pipe cannot hang, and calls fstat on the open descriptor rather than stat-ing the name first, so the check and the read look at the same file. Anything that is not S_ISREG is closed and refused. A folder gets "it is a folder" and anything else gets "it is not a regular file". A second helper reads only the header through QImageReader: canRead rules out non-pictures, and size() gives the dimensions without decoding, so a picture over kMostPicturePixels is refused and the message includes its width and height. Errors from open go through strerror, so a missing file reports "No such file…". The new WatermarkPictureProblem returns that reason, or an empty string when the file is usable. The loader calls the same helpers and raises TPictureLoadError with the same text, so the two cannot disagree. The dialog needs a label, lblImageProblem, to show the reason. The file filter should be built from QImageReader::supportedImageFormats, which probably widens it from BMP alone.

The edge cases I care about are a FIFO, the temporary folder itself, a text file with a picture suffix, a missing file and a valid small JPEG. For the oversized case I use a 1-bit 8000 × 8000 PNG, which stays small on disk but is over the limit in pixels.

The test should check each case twice. It should check that the reason from the choosing-time check starts with the expected wording. It should also check that LoadOverlayPicture throws TPictureLoadError with a message containing that wording, and that neither call hangs on the pipe. The good file must produce no reason and load at 8 pixels wide. The filter must contain *.bmp, *.png, *.jpg and *.jpeg.